Provisioning a simulated machine still sits inside the machine module, although it is really a separate job built on top of it. Test fixtures across the suite call it from there. Provisioning should live in its own provision component, and every caller should use that, so the machine module stays focused and the layering stays clear.

Right now every fixture that needs a ready machine calls tz::machine::Provision, either with no argument or with a Profile whose osVersion and architecture it has filled in. InstallTest::UseWindows writes the profile with WriteProfile and then provisions. Other fixtures provision first and write the profile after. Provisioning probably pulls in far more than the core machine state: spooler, registry, files. Keeping it under tz::machine ties the module to all of that. Moving it into a tz::provision namespace and naming it ProvisionMachine makes it clear that this one operation sets up a whole machine.

I am making a clean move with no compatibility alias. Every call site has to change anyway, and keeping an old name around would hide callers I missed. Both overloads, the one with no arguments and the one taking a Profile, have to survive the move. Each caller needs the provision header included, and the machine header stays for Profile and WriteProfile. Behaviour should not change, so the existing fixture assertions are the test: they must still pass, including the ones that use a non-default OS version and architecture.